When a native function's code object is asked for late in interpreter shutdown, after the module's state has been cleared, the runtime goes ahead and uses that cleared state instead of failing cleanly. It also looks up attribute names through a cache whose entries can still carry a name text while the name object itself is gone. Asking for a function's code at that point should raise a plain RuntimeError saying the module is not initialised. The name cache should keep working after its state is cleared, so teardown-time access never crashes.

Right now `function_code` returns the cached `f->code` if there is one, and returns None if the collector has already detached the module. Otherwise it takes `native_types(f->module)` and builds a code object from that state, `types.bytecode` included. Once the module's state has been cleared at shutdown, those fields are probably empty, and nothing checks for that. So I add a guard right after fetching the types: if `types.bytecode` is empty, set RuntimeError "module is not initialised" and return nullptr. I am not returning None here as the detached-module case does. In this case the module is still there but unusable, and a nullptr return probably matches how the callers propagate errors, though that needs a look.

`NativeTypes::name` has a matching weak spot. It probes an open-addressed table keyed on the pointer identity of the text. A cleared state keeps each entry's `text` but drops its `name`. So today a probe that hits a matching text returns an empty Ref.

I will restructure the probe: first stop at the first empty slot or at the matching text. Then return the name only if it is set. If the text matched but its name was cleared, I re-intern the string and store it back into the same entry without bumping `cached_count`, since that slot is already counted. A brand-new text is still inserted only while the count is below three quarters of `kNameSlots`.

Tests should check two things. First, a name lookup after the state is cleared returns a valid interned string, and repeated lookups reuse it. Second, asking for a function's code on a cleared module raises RuntimeError rather than crashing.